The desktop test helpers still offer a fixed pause, `settle`, and tests use it to wait out spans of time. That makes them slow where the wait is too long and flaky where it is too short. Tests should instead wait for what they actually expect: a value that has stopped changing for a given span, or the window that has keyboard focus, so a click's effect on focus can be checked.

Today `Desktop::settle` just sleeps for a fixed number of milliseconds, 300 by default. Its own comment admits that the polling waits are preferred and that only a check for something *not* happening needs a span of time. Even so, the animation test polls `frame_shown` until two reads in a row match, then sleeps 600 ms and compares again. The window-behind helper also sleeps 200 ms on every polling round inside `wait_until` that does not find the window shown. I am removing `settle` outright so nothing can fall back on it. In its place I am adding `wait_until_steady`, which reads a value until it has held still for `span_ms`, restarting the clock whenever it changes. It returns that value, or -1 if it was still changing at `timeout_ms`. That expresses "nothing happens for this long" directly.

The -1 sentinel means the value itself must not be -1, which is fine for frame numbers. The animation test becomes a single call with an 800 ms span, a whole cycle. The `WindowBehind` poll simply drops its sleep and remembers the id it finds.

Separately I am adding `active_window`. It asks xprop for `_NET_ACTIVE_WINDOW` and returns the id in xdotool's decimal form, or empty when the output does not parse. That lets the compositor test assert that a click beside the cabinet gives focus to the window behind.